The export forms and their tests have drifted from the project's formatting style. Several calls and declarations run past the column limit. Some wrap in ways the formatter would not produce, such as continuation arguments aligned under an opening parenthesis far to the right, or lambdas spread across lines that would fit on one. This affects the audio export view, the MIDI export view, their headers, and their tests. I want these files reformatted so a formatter check passes cleanly and later diffs show real changes rather than whitespace churn. Behaviour must not change at all.

In the audio export view, the measures row's apply call and the time row's apply call wrap their arguments under the opening parenthesis. They spread the short getter and setter lambdas across several lines. The dispatch call for a measures export runs past the column limit, and the return in makeAudioExportForm wraps in a way the formatter would not produce. The MIDI export view has the same pattern in its run-time row, its start-note list building, the interval control construction and the find_if in startNoteIndex. The two headers declare makeAudioExportForm and makeMIDIExportForm with parameters aligned so far right that the default settingsStore argument overflows the limit.

My approach is to apply the formatter's own output and not hand-tune anything. Where the call head is long, it breaks after the opening parenthesis, puts the title, the label and the label list on one continuation line, and joins each short lambda onto a single line. For the time row, the getter lambda holds two statements, so it stays multi-line. The Binding's braces keep the lambdas aligned under its first lambda. For the header declarations, the return type goes on its own line so the parameter list fits. I could hand-align for looks, but the next formatter run would undo that, which defeats the purpose.

The main risk is changing meaning by accident while rewrapping. I check that every lambda capture stays the same: storage = curLengthInMeasures_ in the measures binding and storage = curLengthInTime_ in the time binding. The measure index keeps its offset of one, subtracted in the getter and added back in the setter. The time setter keeps its guard that the pair has at least two entries and still stores minutes times 60 plus seconds. The clamped values go to the dispatch unchanged, with -1 still the first argument of sendMetronomeExportCommand. Default arguments in the headers must survive the move of the return type.

The tests get the same treatment. That covers the EXPECT_EQ on recorded descriptions, the range-for initializer lists of Case values, the one table entry that now fits on a single line, and the make_unique in openAudio. For these I only have to check that no case is dropped and no expected string or number is altered. The minute/second cases and the clamped-value cases are the real coverage. Other source files may have similar overflows and probably deserve the same pass, but I will only touch what the formatter flags.

No new test is needed, since behaviour is meant to be identical. The existing suites for the audio and MIDI export views should pass unchanged. That includes the stored-seconds conversion, the clamping of out-of-range stored values, and the default sixty-second export. Running the formatter in check mode over these files should report nothing afterward. That is the outcome I'm after.